Every delta lookup in the partial-intent state rebuilds and hashes the full key, even though a streaming answer usually asks about the same key, its open segment, piece after piece. That cost recurs on every partial. Repeated lookups under one key should get cheaper. Results must not change: coming back to a key after others, different parts that join into the same key, and lookups after `clear` must all give the same deltas as a fresh state that has looked up nothing else.

Today `PartialIntentState` writes agent, intent and segment into the reusable `key_` string on each call and looks that up in `last_texts_`. I plan to remember the parts of the last key looked up, plus a pointer to its map entry. A call with equal parts then goes straight to that entry. This relies on unordered_map entries keeping their address when other entries are inserted. A cache keyed on the joined string would still need the key written each time, so comparing parts is the cheaper choice. The cost is that matching on parts is stricter than matching on the joined key. "a:x"/"y" and "a"/"x:y" at the same segment differ as parts but both join to "a:x:y:2". A miss must therefore fall through to the normal map lookup, which finds the shared entry. It must not start a fresh one.

`clear` empties the map, so the remembered pointer would dangle and must be reset there too. The test walks a sequence that jumps between segments and agents and returns to earlier keys. It includes another agent with the same text, which still gets the whole text as its delta. It also alternates the two spellings of the joined key, which share one entry. It checks that the state holds four texts. After `clear`, the first lookup yields the whole text and the alias then yields only the new tail.